The GTK shell source does not match the project's formatting. Several lines run past the column limit, including the navigation-action lookup in the policy callback, the window-title fallback, the JavaScript-evaluation finish call, the console-to-stdout setting and the maximize/unmaximize toggle. Other calls are hand-wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so a format check passes and later diffs contain only real edits. Behaviour must not change at all: the window, menus, page loading and crash recovery should work exactly as they do now.

Right now the shell's callbacks and window setup work, but the layout is inconsistent. Some statements are single lines well past what looks like a 100-column limit. Examples are the `webkit_navigation_policy_decision_get_navigation_action` assignment in `decide_policy`, the `gtk_window_set_title` call in `title_changed`, the `webkit_web_view_evaluate_javascript_finish` assignment, the `if (config_.automation)` line that turns on console output, the `g_menu_item_set_action_and_target_value` call in `set_menu_bar`, and the maximize ternary in `handle_menu_item`. Other calls are already split across lines, but by hand. These include the `fprintf` in `web_process_terminated`, the `webkit_website_data_manager_new` and `webkit_user_script_new` calls, and the `g_object_new` that builds the view. Their break points differ from what the formatter chooses.

The cause is simply that this code was written and wrapped by hand rather than passed through the formatter. The same drift shows up in neighbouring files in the same pass. There, `ui.hpp` sits before `udp_listener.hpp` in an include block, the trailing comments on `data_dir` and `cache_dir` in `ShellConfig` are not aligned with the one on `automation`, and there are long `unique_ptr` declarations in `web_data_dirs`. So this is a repository-wide tidy-up rather than a fix to one function.

I prefer running the formatter over rewrapping by hand. Hand edits would only reach whatever lines I happen to notice, and the result would drift again on the next edit. Formatter output is reproducible, so anyone reformatting later gets the same layout and an empty diff. I will take the breaks it produces even where a human might choose differently. Examples are packing the `g_object_new` properties onto two continuation lines, and putting the whole ternary argument of `fprintf` on one line after `stderr` and the format string. The exact style settings probably live in the project's formatter configuration, and I still need to confirm which version and config the check uses so the output matches.

The main risk is an accidental change in meaning, so I look at the spots where layout interacts with syntax. The braceless `if (config_.automation)` now has its body on the next line. It is still a single statement, so the condition still guards only the stdout setting. The maximize toggle stays a conditional expression used as a statement, split only at the `:`. The `fprintf` format string and the "memory limit exceeded" / "crashed" texts are untouched. Every `nullptr` terminator on the varargs GObject and WebKit calls must stay last, and the argument order to `webkit_website_data_manager_new` and `webkit_user_script_new` must be preserved. Nothing here should alter tokens, only whitespace and line breaks.

Nothing else in this file needs a logic change. The other files in the pass get the same treatment, and the include reordering there is alphabetical. I should check that moving `ui.hpp` after `udp_listener.hpp` does not expose a header that relied on include order. It probably does not, but a clean build will tell.

For verification, the build must still compile and the existing tests must still pass unchanged, since behaviour is meant to be identical. The thing worth pinning down is the formatting itself. A format check run in dry-run or error mode over these sources should report no differences afterwards. Wiring that check into the regular checks would keep the code from drifting back.